The Stirling number functions give wrong results well below the diagonal. For the second kind, the alternating sum of single-precision powers cancels and loses every digit a few rows down. For the first kind, which is built from those, s(k + 11, k) has come out with the wrong sign. Both functions should return the exact integer whenever the value fits in 2^53, stay accurate to rounding beyond that, and raise an overflow fault once a value passes the double range. The tests should then check exact equality, not a 1e-6 tolerance.

Right now StirlingZweiterArt handles the trivial cases and n == k + 1 directly. Otherwise it adds up (-1)^(k-i) i^n / (i! (k-i)!) for i = 1..k in a Summe accumulator, and it deliberately forms the power i^n in float. StirlingErsterArt special-cases k == 1 as the signed (n-1)! and n == k + 1 as -n(n-1)/2. The general case is a sum over j = 0..d, with d = n - k, of a coefficient t times StirlingZweiterArt(d + j, j), where t is updated by a ratio with an alternating sign each step. Both sums alternate. Their terms are far larger than the result, so the answer cancels by many orders of magnitude. Float powers leave only about seven digits to start with, so below the diagonal nothing useful remains, and that is how the first kind picks up a wrong sign.

Moving to higher precision only pushes the cancellation further out, and exact integer types run out of width soon after. The addition recurrences have no subtraction at all. With T(j, 0) = 1, T(0, d) = 0 and T(j, d) = m(j, d) T(j, d - 1) + T(j - 1, d), the Stirling numbers of the second kind come from m = j and the unsigned ones of the first kind from m = j + d - 1. Every term is a nonnegative integer. While values stay under 2^53 each cell is the double nearest the exact sum of two exact products, so it is exact. Beyond that the error grows by about one rounding per step, and infinity shows up naturally as an overflow. The first kind then only needs the sign (-1)^(n-k) applied.

I'll write a single template helper, StirlingDreieck, that takes the multiplier as a callable and keeps one line of the triangle. That line is the shorter of the two sides: if d <= k I sweep over j, updating T(j, 0..d) in place; otherwise I sweep over d, updating T(0..k, e) and resetting T(0, e) to 0 each row. The line lives in a fixed std::array of kStirlingSeite = 20001 doubles. That is about 160 KB of stack, which I accept to avoid allocation. If both sides reach that length, I call RaiseInvalid from core/FpFault.h and return 0. The work is k (n - k) steps. The n == k + 1 and k == 1 special cases go away because the recurrence covers them. The guards n < k, k == 0 with n > 0, and n == 1 or n == k stay in place.

One thing to check: the old comment says the float powers were kept on purpose because fitted values were computed that way. Any caller or fitted constant that relies on the old rounding will move slightly, so those users probably need a look. The header comments also need updating to describe the triangle, exactness up to 2^53, the overflow fault and the cost. The Summe type and Fakultaet may no longer be needed here, but they are probably used elsewhere in the file.

For edge cases, k = 0 and n = 0 are handled by the guards before the helper runs. When d = 0, the loop simply returns the seed value. Overflow comes from the arithmetic producing infinity, so no special check is needed for it.

The tests should switch the known-value tables from Abramowitz and Stegun to EXPECT_EQ. A new test should build both triangles in unsigned __int128 up to n = 30 and require exact equality for every value up to 2^53, and agreement within about 1e-15 n relative beyond that, for both kinds and with the sign applied. It should also confirm inside an FpFaultScope that StirlingZweiterArt(400, 200) raises a fault.